Speech output still treats file paths as CP936 text. For that reason a TMPDIR that CP936 cannot represent falls back to /tmp, and paths get converted back and forth before they reach the file system or the MP3 player. Paths should be carried as ordinary native paths, so that any TMPDIR is honoured and non-GBK locations work.

SpeakViaWinHttp takes an optional CP936 Text as the target file. Without one, it builds a temp path from TempDirectory() plus the MD5 of the body. TempDirectory round-trips TMPDIR through GBK and uses /tmp when the round trip changes it. Mp3Player::State::PlayRequest then converts the CP936 path back to UTF-8 for mpg123. The root problem is that paths are modelled as CP936 text at all. I am moving the whole chain to runtime::Path: TempDirectory, SpeechSettingsFile, the INI and file helpers, PathChecks, Mp3Player and SpeakViaInet. Patching only the TMPDIR check would leave the conversions scattered everywhere. With that done, this function only needs its parameter type and its local temp path changed to runtime::Path, and it can still write the body and hand the path to Play.

The settings file name becomes a plain "/配置.ini" literal, with no CP936 bytes. The tests need to build it that way instead of with Gbk(). A test should check that a TMPDIR containing characters CP936 cannot encode is used as given, with trailing slashes trimmed to exactly one. It should also check that speech with no target file writes and plays the mp3 there.